The factory that creates feature windows by object name is laid out differently from the rest of the code. Each name check puts its condition and its return on two separate lines. This file should follow the same formatter style as the surrounding sources, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today createFeatureWindow compares objectName against six QLatin1String names: FrmOptFeatures, FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmFleetSync and FrmEmbMsg. For each one it puts the `if` on one line and the `return new …(ctx, parent)` on the next. If no name matches, it falls through to `return nullptr`. The same kind of reflow is happening elsewhere: short guarded statements go on one line, includes are sorted, access specifiers are indented, and long calls are wrapped. So the formatter settings have probably changed, and this file just needs to match them. I only collapse each pair into one line. Each line must still fit the column limit, and the FrmOptFeatures line, the longest, looks like it fits.

I could replace the if-chain with a lookup table built from kFeatureWindowNames, but I am not doing that. It would change structure in what should be a pure formatting pass. The names, their order, the constructor arguments and the nullptr fallback all stay the same. No new test is needed. The screenshot test already loops over kFeatureWindowNames and asserts that each name yields a window, so it still checks that every listed name is handled.